The shell's argument readers (ArgBool, ArgInt, ArgString, ArgObject) each open with the same two lines: fetch the argument, then return its error by hand if the fetch failed. After that the code works through a double dereference of a Result holding a pointer. The bridge methods and Run repeat the same pattern everywhere. This boilerplate hides what each function actually checks and invites mistakes. The readers should state only their own checks, while returning the same errors and values they return today.

Each reader calls Arg with a description such as "a boolean" or "an integer". It checks the Result, forwards v.error() through base::Fail, and then works on (*v)->, or in ArgObject copies **v. ArgInt additionally binds j to **v. It rejects unsigned numbers above INT64_MAX with WrongType before the code that follows. The logic is right, but half of every body is error forwarding.

The codebase already has PARLOX_TRY, which unwraps a Result or returns its error. The callers in the shell methods and in Run are moving to it at the same time: ArgInt, ArgString and ArgBool results, SaveExport, ClaimInstance, and PARLOX_TRY_WRAP for the home dir and config load. So I use it here as well rather than writing a local helper or keeping the explicit checks. Each reader binds const base::Json* v directly from PARLOX_TRY(Arg(...)) and then uses v-> or *v. In ArgInt, j becomes *v, so the range check and the rest of the function stay the same. This assumes PARLOX_TRY yields the Result's value by value, which for a pointer is a plain copy.

Behaviour must not change. The error from Arg still passes through untouched, without extra wrapping. The WrongType messages and the type checks stay exactly as they are, and ArgObject still returns a copy of the object. Tests should cover three cases for each reader: a missing argument gives Arg's error, a wrong type gives the WrongType text, and a valid value comes back intact. For ArgInt, an unsigned value just above INT64_MAX should still be rejected.